Each quenbo command reads its own command-line options in its own ad hoc way. In the top-level program, --help and --version are found by scanning every argument up to "--", and each sub-command parses its options differently. Top-level options, like those of the sub-commands, should follow one shared set of command-line rules, so that all entry points behave the same way.

Right now, handleProgramOptions goes through the arguments by hand. It treats a null entry as empty and stops at "--". It prints the usage for "--help" or "-h", prints "quenbo " plus the version for "--version", and returns 0 in either case. Only when neither is present does it check for a display. The other commands each keep their own parsers as well: hasOption in update, parseCheckOptions in check-sites, splitOption for search. This is why the commands' rules have drifted apart.

I plan to move all of this parsing into one shared command-line module. This function will call parseWindowOptions and branch on its help and version fields, keeping the same output and the same return of 0. Once parsing is shared, it becomes an open question whether "--" still ends the scan and whether a null argument is still tolerated, so I need to confirm both in the new parser. The tests should check that -h and --help print the usage, that --version prints the version line, and that anything after "--" is not read as --help.